The daily scheduler decides on its own whether to set the clock, and it leaves no record of why. When a daily setting does not happen, nobody can tell whether it was suspended, already done, held off by a running setting, or offline. Each scheduler look should be logged with its reason.

Right now Timer2Timer runs its looks without a trace. One early return happens when m_setting is non-null. It only resets the interval to NoNetworkIntervalMs and returns. Every other outcome comes from NextSchedulerStep, but SchedulerStep carries just runCommand and nextIntervalMs. That means "daily mode off", "suspended", "set today" and "offline" all end in the same silent setInterval. The reason is lost inside the rule function, so the fix starts there. I give SchedulerStep a decision and the local address the look found, and NextSchedulerStep fills them in. The caller can then log the step as-is instead of guessing the rule again from the interval.

The setting-in-progress path never calls NextSchedulerStep, so it has to build its own step. That step has runCommand false, NoNetworkIntervalMs and an empty address, and it logs through the same call, presumably to a daily log module. The address stays empty when the look never asked for it. The rule tests should pin each case's decision and check that localAddress equals the queried address only when it was asked.